The code does not follow one consistent layout. In this header, the opening braces of the `platform::outside` namespace and the `SettingsObject` class sit on the same line, while the project style wants them on their own line. The whole codebase should read uniformly so that reviews stay free of formatting noise.

In this header, `namespace platform::outside {` and `class SettingsObject {` open their braces on the declaration line. The tests that change alongside show the same style is applied elsewhere in the project. Braces move to their own line for namespaces and classes. Includes are re-sorted, with `<gtest/gtest.h>` ahead of the Qt headers. Long argument lists are wrapped with a continuation indent. Initializer braces get inner spaces. So this is a formatter-driven pass, probably from an updated clang-format configuration. It is not a behaviour fix.

For this file, I only change the two brace placements and leave the comments and member functions such as `setKeyPath` and `keyPath` untouched. Struct braces like `struct RoundTrip {` appear to stay on the line, so I don't touch anything beyond namespaces and classes. No test needs to change for this header. Building and running the existing suite is enough to confirm nothing shifted.